The trace-smoothing helper that finds the point between two residue centres names its inputs A, B and C, and its comment leans on those letters. That makes the geometry hard to follow. Give the inputs descriptive names without changing what the function computes.

Today intermediate_point takes three centres, A, B and C. It forms u = B − A and v = C − B and returns false unless both lengths are below kLongestStep. The factor t is a quarter of the absolute cosine between the steps, or 0.075 when either length is zero. The point is the midpoint of A and B plus u·t minus v·0.25. The letters say nothing about direction: A is where the step starts, B is where it ends, and C is the following centre that the trace bends toward. I am renaming them from, to and next. This matches the wider cleanup that replaces opaque names such as VecVec and L with cross_product and shift.

The header comment names the centres, so it has to use the new names. The local u, v, d1, d2 and t stay as they are; they are short-lived and the comment explains them. The change is purely a rename. Callers pass the arguments by position, so they need no edits, though any separate declaration of the function probably carries the old parameter names and still needs a look. Tests of intermediate_point should pass unchanged. They should confirm both the false result for steps at or above the limit and the 0.075 fallback for a zero-length step.